A replacement run rewrites files in place, and there is no way to take it back if the pattern was wrong. Users want the last replacement to be undoable from the window. They also want a persisted setting to turn off keeping the old contents. It should be on by default.

SearchOptions holds the thirteen values kept in the "Options" section. It loads them all on construction and writes them all back on destruction. For the worker to know whether to keep the old content of changed files, and for Settings to offer a checkable "Keep Undo Copies" item, the choice has to live here next to m_bSearchOnly and the other flags. I add an int32 m_bKeepUndo with a short comment on its purpose. I also update the header comment from thirteen to fourteen options. A separate ad hoc key read straight from the store would skip the load-all/write-all contract that the class promises.

Elsewhere, the options table needs a "Keep Undo Copies" entry defaulting to 1. StartWorker passes the flag on in the request. The settings test's expected first-run writes and the key count go to fourteen. A window test should show that Undo Last Replacement is enabled after a run and disabled after undoing. It should also show that toggling the menu item sets m_bKeepUndo to 0 and that a later replacement leaves nothing to undo.